The library statistics tests set up the same outward read pair twice. One test checks the pair's RF insert and its mapping quality. A separate test builds the same pair again, adds one mismatch, and checks that adding per-thread statistics sums every histogram. Both tests pay for the same setup and collection. The suite is being trimmed in several places so that each scenario is built only once. The wanted outcome is one test that covers the outward pair's counting and the summing of two copies of its statistics, with the same expectations as before and no loss of coverage.

Today the test AnOutwardPairCountsItsSpanAsAnRfInsert places read 0 forward at 5000 and read 1 reverse at 2000, then collects. It checks that both reads are mapped, that the pair is concordant, that the insert size lands in the reverse-forward class and not the forward-reverse one, and that both reads carry mapping quality 40. SumsAddEveryHistogram repeats those two placements. It also sets read 0's match string at index 7 to 'T' with edit distance 1, collects, and adds the result into an empty LibraryStatistics twice with addLibraryStatistics. Its expectations are that pairsConcordant, the RF insert bin 3100 and mismatchedBases[0][7] all double, that mappingQualities[0][40] reaches 4, and that aligned bases at position 1 total 200.

The redundancy is plain: the second test is the first one's setup plus one mismatch. I fold the mismatch into the first test and put the summing block at its end, then rename it AnOutwardPairCountsItsSpanAsAnRfInsertAndSumsAddUp. Other test files are getting the same kind of merge, where one scenario serves two checks. Keeping two tests would be more isolated. But the summing check has no meaning apart from a populated library, and this scenario is the one it already used.

The risk is that the added mismatch disturbs the first test's own expectations. The concordance count, the insert class and the mapping quality of 40 for both reads are the same values the summing test already relied on, or doubled, with that mismatch present. So the edit distance of 1 evidently leaves quality and pairing alone. The one thing I must keep is the mismatch edits coming before collect(), since the statistics are read from the reads when they are collected. The sum is built from a fresh LibraryStatistics, so the fixture's library stays unchanged for the earlier assertions.

After the merge, the combined test checks everything both old tests checked: per-library counting of the outward pair, and summing histogram by histogram across two copies. That includes the mismatch histogram at position 7 and the aligned-bases total of 200. I add a short comment naming the threads' summation so the second half of the test explains itself. Nothing outside this file needs to change.